Asking the tuner to try quantizations on an ONNX model fails today with "quantizations apply to GGUF models". ONNX models should be able to try F16 and Int8 alongside the original, so users can compare narrower ONNX variants the same way they do for GGUF.

At present both check_tune_request and candidate_rows reject any quantizations list for a .onnx model. The tuner also only looks for llama-quantize, so quantize_tool in TuneReport always means llama-quantize or nothing. To measure ONNX at F16 or Int8, I accept names through a format-aware quantization_name. For ONNX it allows F16, Int8 or 'original', ignoring case. For GGUF it uses the existing llama.cpp names, so "Int8" is refused there. For ONNX the tool becomes an ONNX quantize runner script found beside the package, and TuneFiles gets an ONNX maker.

In this header only the comment on quantize_tool changes, so it covers either tool, plus a stray blank line before the namespace close. ONNX rows stay Pending because whether the weights can be narrowed is only known once the runner reads them. The test should pin down normalised names, dropped repeats, and the exact error text for names such as Q4_0 or an empty string.